Three problems with downloading sync data. First, a caller that awaits the download and then reads state built from the status events can still see the previous download's outcome, because the download reports it is done before its final status event has reached the listeners. Second, entries whose timestamps are implausibly far in the future, judged against the server's own clock and ours, are trusted as they are, so they could win every later merge. Third, when the server's word progress is missing a newer change that is kept locally, for example because another installation's upload replaced the entry, that change is never sent back. Each case should behave correctly.

Today downloadAllReportingFailure calls postStatus with either error or upToDate and then resolves the promise at once. On failure that means adding true and finishing. On success it calls succeed(false). postStatus probably queues the event for delivery rather than calling listeners inline, so a caller awaiting the future can wake before the listeners have run. A state holder fed by those events would then still show the previous download's outcome. I don't want every caller to add its own extra hop. Instead I'll give postStatus a continuation that runs once the event has been delivered, and resolve the promise from inside it on both paths. postStatus needs that overload, and the header comment on downloadAll should say the future completes after its status event, if there is one. A test should await downloadAll and at once check a listener-fed holder, for both success and failure.

For timestamps, the server's Date header is the best outside reference. I'll take it together with Clock::current().nowMs() and work out the newest time that is believable. I'll read that on the calling thread and pass it into the QtConcurrent job, so that SyncPayload::readDownload can limit, or probably clamp, entries dated later than that bound. A missing or broken Date header has to fall back to the local clock, and that needs a look inside the payload code. A test should feed a far-future entry with and without a Date header.

For word progress, applyKind throws away the merge result through discardResult. I'll keep the result instead and continue on this object. If the tally reports that some local entries are newer and there is a token, I'll call onDataChanged so our copy gets uploaded. mergeWordProgress has to return that tally. A test should check that a merge which keeps a newer local entry schedules an upload, and that an equal or older one does not.